The quick search currently skips reading only the files whose size no other file shares. Every file that shares a size is still read in full, even when its opening bytes already show it matches none of the others, which is wasted time on large trees. I want the quick search to also pass over such files: compare a small first piece of each same-size file, and read in full only those whose start matches another's. The output must stay identical to the full search, the log row must say what was passed over, and the progress total must stay right.

Today the quick search is built around a single size census. beginCount clears it. beginHash(countComplete) seals it, turns passing over on only when the count pass finished, sets m_state.TotalSize to the shared bytes, and logs "Quick search: passing over N files of unique size". In the hash pass, passesOver(size, path) asks the census for a verdict. A file whose size appeared or changed since the count is read in full. readChangedFile then logs a warning straight to the activity log and adds the file's size to the total. So any file in a shared size is always read in full, even when its first bytes would already prove it unique.

To fix that I am adding a second census, m_pieces, and a piece pass between the count and the hash. The piece pass reads the first PieceCensus::kPieceBytes of each file in a shared size. I am splitting the old beginHash so each phase has its own hook. endCount seals the size census and records whether the count completed. comparesPieces reports whether a piece pass is worth running at all: only when passing over is on and countedFiles exceeds uniqueFiles. endPieces seals the piece census if that pass completed and clears it otherwise. A stopped piece pass therefore falls back to plain size-based passing over and never trusts a partial census. beginHash then only sets the total and writes the row. The total drops the piece census's alone bytes, and the row gains a clause naming how many files have a first piece that no other file of the same size has, with their bytes.

In passesOver, the size verdicts come first as before. Only a plain Read verdict goes on to the piece census, and only when pieces are being compared. That census judges by the whole file stamp, not just the size, so it can notice content changes. PassOver needs no adjustment because those bytes were never in the total. ReadChanged warns and adds the size. ReadChangedCounted only warns, since its bytes are presumably still in the total already. The PieceCensus internals still need a look to confirm that distinction. Its handling of a file that could not be read for its piece needs a look too; probably such a file keeps its whole size group in the full read.

I am also changing how warnings leave this class. Writing directly to m_activity puts the row out of order with the hash stage's output. So passesOver and readChanged take a Warn callback instead of a path. The walk routes that callback through m_stage->addRow with the folder, so the warning waits behind the files handed over before it, as the unreadable-folder rows already do. That keeps the log identical to the full search's ordering.

Outside this class, the walk needs a Pass::Piece. That pass stays silent about unreadable folders, since it only ever saves reading. It hands only files of a shared size to a piece stage, and the search run has to sequence count, then piece, then hash, calling endCount, comparesPieces, endPieces and beginHash. end and beginCount must clear both censuses and both flags, which I am doing here.

Tests should pin several things down. The quick search's exports stay equal to the full search's. Files of unique size are never opened, and the shared-size files are opened for their piece in walk order, before the hash pass begins. A pair whose pieces differ is not read in full, while a size group holding an uncomparable file is still read. The log row wording must be checked both with and without the extra clause. A file whose content changes after the piece pass must be read with a warning and a correct total, and the piece census must get its own unit test.